GPU client discovery still wakes a sleeping discrete GPU. Every search of processes reads the fdinfo of each /dev/dri descriptor, whatever the GPU behind it, and on xe that read can power a suspended GPU up. The GPU probe should never touch a sleeping GPU. Its clients should be picked up once it is awake. Clients whose process has exited should be let go even while their GPU sleeps. Two reported figures are also wrong. An amdgpu client that has not used the gfx engine yet is dropped. Busy time summed over several engines of a class is not divided by their count.

Today `refresh` reads only the clients whose `pdev` is in the list it is given, which is probably the list of awake GPUs. `discover` does not get that list. `scanProcess` follows every /dev/dri link it finds and opens and reads that fd's fdinfo before it knows which GPU the fd belongs to. The `pdev` comes from the fdinfo itself, so by the time a sleeping GPU is recognised, it has already been touched. To avoid that, I have to find the GPU from something other than fdinfo. The node name (say "renderD128") leads to sysfs: the device's uevent under /sys/class/drm/<node>/device/ carries PCI_SLOT_NAME. That matches the `pdev` addresses, so I can check it against the awake list before any read.

I'll pass the list into `discover` and `scanProcess` and add `deviceOfNode`. It caches node to address in `m_nodeDevices`, and an empty string means unknown. An unknown node is still scanned as before, because I have no reason to hold it back. The cache is cleared on each full search, since GPUs can be unbound or replaced and node names reused. If a descriptor belongs to a sleeping GPU, the scan skips it and reports itself incomplete.

That matters for the search counting. At present a pid's count rises on every discover pass, whether it was scanned or not, and stops at `kSearchesOfANewProcess`. After that, the process is seen only by full searches. A process that holds a sleeping GPU, such as the display server on a hybrid laptop, would then wait a whole full-scan period after the GPU wakes. So the count should rise only when a scan actually ran and finished. A process with a skipped fd stays "new" and is looked at again on the next new-process search. The extra cost is a readdir plus readlinks per such process, and the uevent lookups are cached.

There is a second leak. Clients of a sleeping GPU are never read, so `readClient` never finds them gone, and their `PolledFile` keeps an fdinfo descriptor open after the process exits. `discover` already builds `m_listedPids`, so I'll erase every client whose pid is missing from it before swapping the maps. That runs on both kinds of search, because the pid listing always covers every process.

In `takeCounter`, amdgpu leaves out `drm-engine-gfx` until the client uses that engine. At present such a client falls through to the other branches and is probably dropped by `readClient`. For amdgpu I'll treat the missing engine as 0 ns. The parser now reads `drm-engine-capacity-gfx` and `-render`, and the client keeps a `capacity`, 1 when absent. I'll clamp it to at least 1 so a bogus 0 can't divide by zero downstream. The cycles path keeps capacity 1. The `Client` initializer gets the new field, and the probe's per-client state probably needs to divide by capacity, which I still have to check.

Tests should cover the following. The sleeping GPU's client fdinfo is never opened across new-process and card re-scans. It is opened within `kRefreshesPerNewProcessScan` refreshes after the GPU wakes. It is not read once the GPU is suspended again. A client of a sleeping GPU is dropped when its process vanishes, while the other GPU's client stays. A render capacity of 2 halves the busy share. The parser leaves capacity unset when only another class, such as video, reports one.